The test that checks every command answers --help misses the CI entry script, `.ci/run`. It only covers the sample-disc tool and the `.sh` scripts under scripts, bench and windows. The CI script should be held to the same contract, so a broken or missing --help there is caught too.

Today the EveryCommandAnswersHelp test seeds its command list with MAKE_SAMPLE_DISC_EXE --help. It then walks the scripts, bench and windows folders under TRACKCARVE_SOURCE_DIR and adds each `.sh` file except lib.sh, run through /bin/bash with --help. The CI runner lives at `.ci/run` and has no `.sh` extension, so the directory scan never picks it up. Widening the scan to include `.ci` would not help, and a scan on extensionless files could catch unrelated entries. Adding it explicitly to the starting list is clearer.

I'll pull TRACKCARVE_SOURCE_DIR into a local fs::path named source. I'll reuse it both for the new entry and in the loop, so the path is built in one place. The script is invoked through /bin/bash like the others. That means it doesn't depend on its execute bit, and it gets the same PATH sandbox with only sed. The loop body then checks it the same way. The script itself probably needs to handle --help cleanly, which I still need to confirm.